Writing credentials can fail for good when earlier writers died mid-write. The temporary file names are built from the process id and a counter, and they are opened exclusively. A leftover file from a crashed run under the same pid, which is common in containers, makes the write fail. Separately, a path with an embedded NUL byte is silently cut short at the system call and touches a different file than the caller named. Writes should succeed despite stale temporaries. Both reads and writes should refuse NUL-bearing paths without touching disk.

Today write_credentials_file builds the temporary name as the target plus ".tmp-", the pid and an atomic counter. It then opens it with O_CREAT|O_EXCL, so any file already at that name makes open fail with EEXIST. The counter restarts at zero in every process. A new process that reuses a pid, say pid 1 in a container, hits the exact names a crashed predecessor left behind, and each write that lands on one of those names returns an error. Retrying with the next counter value would only shift the problem. I'd rather let mkostemp pick a fresh suffix from a "target.tmp-XXXXXX" template with O_CLOEXEC. It creates the file exclusively and with mode 0600, which matches the mode the old open call passed, so the atomic counter can go.

The second issue is that std::filesystem::path can hold a NUL, but open and friends take c_str(), so the path ends at the first NUL. A path like "dir/sub\0/../c" would become "dir/sub", and "dir/c\0.json" would quietly become "dir/c". I'll add a small helper that checks native() for '\0' and returns an IoError with "path contains a NUL byte". I'll call it first in write_credentials_file, before the mutex and before resolve_final_link or make_parent_folders can create anything. I'll also call it in read_whole_file, so reads report the same message through the usual "could not read credentials from …" wrapper. The includes change along with this: atomic and cstdio go; cstdlib (for mkostemp) and optional come in.

The tests should pin down three things. First, with 100 stale files at the old pid-based names, a write succeeds, and the directory then holds exactly 101 entries, so the temporary was renamed away. Second, both NUL-bearing write paths fail, with the message checked on one, and leave the directory empty. Third, reading a NUL path fails even when the truncated file really exists.